The view's font handling has no tests for two cases that real settings files produce. Some saved face names have no Hangul, or the font isn't on the machine: Tahoma, 굴림, DejaVu Sans, or an empty name. These should still be drawn in a Korean-capable family, and an installed Korean face such as NanumMyeongjo should be kept as chosen. Hand-edited sizes of zero or below should still give a usable font that measures. While adding these checks, the paint tests should also be simpler: no one-off helper, no separate fixture alias, and the no-page check made plainer.

Right now the check that text is drawn no wider than it is measured lives in a helper, `ExpectDrawnWithinMeasuredWidth`, called four times from a `RealFontTest` that is only an alias of `PaintTest`. Each call recreates the buffers, sets the text area to 4000 pixels wide, shows the text, and measures the characters again with `MeasureChars(MakeViewFont(view.Font()))`. The font does not depend on the device pixel ratio, so measuring it four times adds nothing. I'll fold the helper into one `PaintTest` test. It sets the area and measures once, then loops over ratios 1.0 and 2.0 and over the two strings. Each text keeps its own `ASSERT_LT(measured, 236)` and the same pair of ink bounds: the right edge of the ink, divided by the ratio, must be at most the measured width and at least the measured width minus the last character's width minus one. The alias has no other purpose, so it goes.

The buffers are created once per ratio, before the inner loop. Shows after that reuse the same canvas. I'm assuming `Render` paints the whole page each time, so the second string's ink is not mixed with the first's. That is probably true, since the first string is longer, but it is worth confirming in `Render` before I rely on it.

In the no-page test, `CreateBuffers(240, -1, 1.0)` fails and `PaintTo` must leave the target alone. Today it copies the whole image, ends the painter explicitly, and compares the two images. I'll scope the `QPainter` in a block so it ends on its own. Then I'll check that the centre pixel at (120, 160) is still magenta. A page would come out black, so the centre pixel is enough to show nothing was painted, and a failure then points at a colour rather than an opaque image mismatch.

The main addition is coverage of `MakeViewFont` fallback. Saved face names often come from another system: Tahoma, 굴림, DejaVu Sans, or nothing at all. The view shows Korean text, so whatever family Qt finally resolves must be one that `QFontDatabase::families(QFontDatabase::Korean)` lists. I test this through `QFontInfo(...).family()` rather than `QFont::family()`, because only the resolved family tells what actually draws. A face that already has Hangul must not be replaced, so NanumMyeongjo has to resolve to exactly "NanumMyeongjo". The test depends on installed fonts, so it first asserts the Korean list is non-empty, with a message pointing at fonts-nanum. A missing package then shows up as a clear setup error rather than odd family mismatches. If `MakeViewFont` does not already do this resolution, it will need to, and I still need to check that it does.

Sizes are the other edge. A hand-edited size of 0 or -15 must not produce a font Qt refuses or one that measures to nothing. The test pins `pixelSize()` at 1 for both and requires `MeasureChars(font).wideHeight` to be above zero. The braced argument is probably face, size and two style flags. I pass NanumGothic so the size is the only unusual input.

New includes for `QFontDatabase` and `QFontInfo` are needed. Nothing else in this file changes. What the tests should fix in place: the drawn-versus-measured bound at both ratios, no painting without a page, Korean fallback for faces without Hangul, an installed Korean face kept as chosen, and a minimum one-pixel size that still measures.